The in-memory bookmark structure is currently named TBookmarkTree, in bookmark_tree.h. That name does not say what the class really models. It is the numbered outline the bookmark window shows: an ordered list of nodes with item numbers, levels and expanded state. Rename it throughout, including its listener and its tests, so that readers and callers see what it is. Behaviour must not change.

TBookmarkTree does more than hold a hierarchy. It hands out 1-based item numbers through Item and ItemNumber, keeps a flattened item list that RebuildItems rebuilds lazily, tracks levels and rows, and applies outline placement rules in AddNear and Drop. Its listener feeds TOutlineModel, the importer holds it by reference, and this main window header holds it by value. Calling it a "tree" undersells the numbered, flattened outline that everything around it relies on. So I am renaming the class, its header and its listener interface to the outline vocabulary. I am not adding a wrapper or a typedef alias, because an alias would leave two names in circulation and defeat the purpose.

In this header only four spots need touching. The include becomes bookmark_outline.h, the Tree() accessor and the tree_ member take the new type, and the comment that points at AddNear needs the new qualified name. I am keeping the accessor name Tree() and the member name tree_ so the call sites stay small. Other users need the same update: the outline model, the importer, and the test fixture and test names. Any remaining include of bookmark_tree.h across the project still needs a search. The existing tests for numbering, drops and removal should pass unchanged under the new names, which shows the rename altered no behaviour.